Scripts driving the editor over the bus cannot undo or redo edits to a document. The bus should offer Undo and Redo methods on each document. A call with nothing to step back or forward over should not fail. Any view showing the document must refresh after a real step.

Today DocumentSet owns the FontDocuments and exposes notifyChanged, which callers use after editing document(number) directly so that documentChanged reaches the views. FontDocument already has undo and redo that return false when there is no step. A bus handler could call those directly and then notifyChanged, but then every caller would have to remember to emit, and only when the step really happened. I would rather DocumentSet do it. It gets undo(number) and redo(number), which both forward to one private stepHistory taking a pointer to the FontDocument member. That helper returns false when the number is unknown or the step does nothing, and emits documentChanged only on success.

The bus service needs Undo and Redo methods with no arguments. They report "Undo"/"Redo" or "Nothing to undo"/"Nothing to redo" and return ok either way. Tests should check that no signal fires when the history is empty, that exactly one fires after a real step, and that an unknown number returns false.